Two screenshot tools each carry their own identical copy of the helper that grabs a widget, writes it to a file in a folder, and reports the path or a write failure. Keep one shared copy so both tools behave the same and any fix lands in a single place.

Each tool's main file has a private `Save(QWidget*, const QDir&, const QString&)` in an anonymous namespace. It builds the path with `folder.filePath(name)` and calls `widget->grab().save(path)`. On failure it prints "could not write <path>" to stderr, and on success it prints the path to stdout. The two bodies match exactly, so they can drift apart over time. I'll move the helper into a shared header, `SaveGrab.h`, that both files include, and delete the local copies. Putting it in a class or in one of the existing headers such as SetupSupporter.h would mix in unrelated concerns.

The header must carry its own includes for QWidget, QDir, QString and cstdio. Any function defined in the header has to be `inline` or `static` so two translation units can use it without clashing. A quick check should pin down the output: with a writable folder, one path line on stdout; with an unwritable one, the stderr message and no crash.